When a maximised MDI child is restored, it goes back to the rectangle it had before maximising, even if the client area has shrunk since then. It can come back partly or wholly outside the client, with its caption and buttons out of reach. A restored child should land inside the current client area and be no larger than it.

Today `restore` clears `WS_MAXIMIZE` and `WS_MINIMIZE` and then calls `MoveWindow` with the saved rectangle from `s.normal` exactly as stored. That rectangle was recorded against the client size at the time of maximising. If the parent has been resized smaller since, the child returns off-screen or larger than the client, and the user cannot grab its title bar. My fix is to read the parent's current client rect with `GetClientRect(GetParent(child))`. I shrink the width and height to fit it, with a floor of 1. Then I clamp left and top so the child stays inside, with the upper bound floored at 0.

One edge case is a parent whose frame is minimised. Its client rect is probably empty, and clamping to it would collapse the child. When the rect comes back with a non-positive width or height, I fall back to a bound made from the saved rectangle's own right and bottom. With that bound the size and position stay as saved, except that a negative left or top is still pulled up to 0 and the width or height shrinks so that the right or bottom edge stays where it was.

A test should maximise a child, shrink the parent, restore, and check that the child lies within the client. It should also check that restoring while the frame is minimised keeps the saved size. I still need to check whether other restore paths, such as cascade or tile, need the same clamp. I also need to confirm that `<algorithm>` is included for `std::clamp`.